The macro commands report a slot's play mode as a bare number. `macro show` prints "mode: 9 (Loop mode)", `macro list --json` gives `"mode": 9`, and `macro write` reports "mode 8". Users have to know that 9 means loop and 10 means fire. Meanwhile the `--mode` option and the `macro:N:loop` / `macro:N:fire` button syntax already take words. Mode should be shown with the same words users type, in both text and JSON output. The raw byte should still be available in JSON for anyone who needs it.

Today `SlotJson` puts `slot.mode` straight into the "mode" field, or null when `MacroModeKept` says the mouse doesn't keep a mode for that slot. `PrintSlot` does `std::to_string(slot.mode)`, and the show path prints "mode: 9 (Loop mode)". Only one place in the macro commands turns the number into a word: the `--mode` validation error in `Write`, which uses an inline `macro.mode == 9 ? "loop" : "fire"`. That ternary calls everything that isn't 9 "fire". It would be wrong for mode 8, which the odd-mode test shows is what ends up in the mouse and which should read as "once".

I'd rather not add another ternary. The mapping between mode bytes and words probably already lives with the function-spec parsing, since it reads "loop" and "fire" for `macro:N:...`. So I'll include `cli/function_spec.h` and use `MacroModeWord` for the JSON field, for `PrintSlot`, and for the error message. That gives one source of truth, and what we print matches what users can type. I still need to check that it covers 8 as "once" and what it returns for anything unexpected. In JSON I'll keep the number under a new "mode_raw" key instead of dropping it, and "mode_raw" gets the same null rule as "mode" when the mode isn't kept. The text for an unkept mode stays "none (no button plays it)". The show output keeps its parenthesised description, so "mode: loop (Loop mode)" and "mode: fire (Firekey mode)" are what the tests should expect. Those call sites still need checking to confirm they go through the same word mapping.

While I'm here, `Bind` builds its own JSON-or-note output by hand. I'll move it to `ctx.Confirm`. It will also include the button label from `ctx.ButtonLabel` when there is one, both in the message and as a "button" JSON field, so bind confirmations match the other commands.

Tests should pin down several cases: "mode" is "loop" with "mode_raw" 9 in the list JSON; show prints "mode: loop (Loop mode)" and "mode: fire (Firekey mode)"; writing a file with an odd mode reports "mode once" while the byte in the mouse is still 08; and the state-file test sees "mode: loop" after `--mode loop`.